The re-survey comparison page has three gaps. After "先自由变换", the stable free-network fit is shown and then thrown away, so the adjusted coordinates cannot take it on. There is no way to split coordinate differences into along-line and across-line components, either by a typed azimuth or by the local tangent. Station-to-station comparison only handles the two stations typed into the boxes. I want "采用变换结果" shown only with "先自由变换", a "较差分解到纵横向" option, and a "全部相邻测站" option that compares every neighbouring pair in the station list. Regression tests should cover all of this.

Today compareTwoStations reads the two station boxes, calls compareStations once, fills Cp3 and reports the pane line. Longer traverses therefore need one manual pass per pair. In TPDM::compareFree, the stable branch (how == 1) fills a local TfreeFit and lets it go out of scope. That is the real reason there is nothing to adopt: the fit never outlives the comparison. The free table also has no along/across view.

For adoption I keep the fit on the data model as lastFit and reset it on each stable comparison. A new TPDM::adoptFreeFit refuses with "请先平差！" when there is no successful run. Otherwise it hands off to kvt::adoptFreeFit and then rebuilds the point table and the relative (DA) table from the updated run, so the grids do not show stale values. The form's adoptFreeFit only reports the result, marks the project changed and refreshes the run buttons. I tie the button's visibility to the "先自由变换" checkbox through its toggled signal rather than re-checking state elsewhere, because adopting only makes sense for the stable transform. I also move the station-pair loop into TPDM::compareStationPairs, so the form only decides which pairs to compare: the boxes, or every consecutive pair of stationList_. The form checks that both box names are non-empty only in the boxes path. Each pair refills Cp3, so the table ends up holding the last pair. The pane keeps only the non-empty lines, which is probably why a pair within tolerance contributes nothing.

The split is a toggle. Turning it on runs splitFreeAlongAcross with either the typed azimuth (d.ms) or, with "纵向方位：" unchecked, the tangent along the new coordinates. Turning it off just hides the T and N columns. showSplitColumns(false) runs right after the grid is built, so the columns start hidden.

There are a few edge cases. Clicking adopt before any stable fit must be refused with a reason; the test expects the text "没有自由网变换结果", which presumably comes from the kvt routine. With the "全部相邻测站" option, a list shorter than two stations produces no pairs and so no report. The azimuth sign convention has to be pinned down: with T = cos β·dx + sin β·dy and N = −sin β·dx + cos β·dy, a 3 mm northward difference gives T = 3 at 0°, N = −3 at 90° and T = −3 at 180°.

The first test uses an adjusted project and opens the compare page by index. It finds the two checkboxes by label and first checks that the adopt button appears only when "先自由变换" is checked, and that an early click is refused. Next it copies the points into both surveys, shifts 导2's new x by 0.003 and compares directly. For each β it toggles the split off, confirms T is hidden, then turns it back on and checks that T is visible, that the pane reports "已将坐标差异投影到纵横向。", and that T and N match the cases. Finally it readjusts, runs the stable comparison, adopts, and checks that 导2's X equals the fitted x to within 1e-4.

The second test needs a network with a known defect, so I build one from coordinates. For three free stations and four targets, inverseCoor, rad2dms and fmtNum generate exact L and S lines, and S3's distance to P2 is lengthened by 10 mm. That needs the angles, geometry and numtext headers. The boxes path with S1 and S2 must leave four Cp3 rows and no "个超限点". With the neighbours option checked, the pane must name S2 against S3 and not S1 against S2, Cp3 must still hold four rows, and P2's cx must be false.